The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. A number of statements run well past the line length used elsewhere. Wrapped initializer lists are aligned by hand, and that alignment has drifted. Include order differs from file to file, and so does the spacing before trailing comments. Every edit therefore risks picking up unrelated whitespace churn, and reviews are noisier than they should be. The whole tree, tests included, should follow one formatter style. Behaviour must not change.

Function bodies are laid out in different ways across the code. In the counting-screen code, `isBatchMode`, `isRemoteBatch`, `findRow` and `makeCurrent` are each written on one line. The same holds for `ResultList::rowCount`, `rowAt`, `appendCell` and `isChecked`, and for `showMessage`, `startupWarning`, `closeSprd` and `closeMessFrame`. Other functions nearby use full braces on separate lines. Several statements are also far too long for the line width the rest of the code keeps to. Examples are the `planFits` message with its chained `.arg` calls, the `getsubBatchNo` condition, the remote-batch `addRow` call, the tree stylesheet string, the `tbFeedSpeed` lambda connection and the `erase_if` over `m_warningThreads`.

The cause is hand formatting with no single rule to follow. The hand-aligned lists show it plainly. In `kBatchColumns`, and in the `batchCols` copy in the result-list test, the first row's padding no longer lines up with the second row. The `static_cast<QWidget*>` list in `listControlRemove` is packed two per line with no alignment at all. The includes put `authoDialog.h` before `Messageframe.h`, and the two trailing comments on the role constants sit one space further out than expected.

I want to run the project's formatter over every file rather than fix these by hand. Manual fixes would only drift again, while a formatter pass is repeatable and can be checked. The cost is that I accept its output even where it looks worse. In `setlstvNewrow`, a `<<` chain of empty string literals gets broken one literal per line. The `QTest::newRow(...) << "P2" << "SRC"` data rows split after the first string. I could guard those spots with formatter-off markers, or rewrite the empty-cell lists some other way. Both choices would bring back the special cases this work is meant to remove, and rewriting them would also risk changing behaviour in a pass that must change none. So I leave them as the tool prints them.

The include reordering is the one change that is more than whitespace. It sorts case-sensitively, so `dialogs/authoDialog.h` moves after `dialogs/Messageframe.h`. That is only harmless if each header includes what it needs itself. I still have to check that nothing depended on the old order, and a clean build will show that. Everything else is whitespace and line breaks: the column lists and their contents, the cell values passed to `addRow`, and the order of the widgets handed to `putOnScreen` all stay the same.

Other files need the same pass so the tree ends up uniform. That includes the result-list test helper `addBatchRows` and its data tables, the `ResultList` implementation, the screen builder and the prompt-thread code. If some files are left out, the next person to touch them will get the churn instead.

No new behaviour needs a test. The existing tests should pass unchanged after the rewrap. That matters most for the data-driven cases whose string literals have moved onto new lines, because they must still produce the same rows. What would actually guard this going forward is a check that running the formatter over the tree produces no changes. It would catch any file that slips back to one-line bodies or over-long statements.